The lost-line upload test expects the single message to use exact wording: it must mention that the port was lost and that "the instrument took 2 of 4 lines". It also expects a given set of bytes to arrive at the simulator. That locks the suite to progress wording that the other transfer tests are dropping. The test should check only the outcome the user relies on: the upload ends, one message appears, and the port is folded.

Today lostLineEndsTheUploadAndSaysHowFarItGot starts the simulator with "--hangup-in-upload" "2" and uploads a four-line file. It then checks several things: the progress dialog is gone, progressTotals is exactly {4}, and there is exactly one message. It also checks that this message contains both "the port was lost" and "the instrument took 2 of 4 lines", that Received(1, "COD") equals "L1\r\nL2\r\n", and that the view ends disconnected with an empty saved port name. Around it, the cancel test and the kept-partial-file test are going away. So is the helper machinery that answered QMessageBox questions. That leaves this test as the only place that still pins how far a transfer got and how the message words it. I don't want one stray test to hold that wording in place on its own.

I could loosen the substring checks, but any text match still ties the test to message wording. So I'm dropping both the content checks and the Received comparison. I keep everything that shows the user isn't left hanging. The dialog that counted four lines closes. Exactly one message is shown, which also guards against the failure being reported twice. The view is disconnected and SavedPortName is empty, so the port is folded. The test name and its comment change to say this, which keeps the slot declaration in step with the definition.